There is no way to close out a sales year from the main window, and no way to look back at a year that has already been closed. A user needs to file the current year under a name of their choosing, and later browse the filed years, see each one's totals, and open its reports in the viewer. This lets old years be kept and consulted without leaving them in the live sheet.

Today the main window reads the desktop's decimal and thousands separators in ReadSeparators and passes them to data_, and then it does not keep them. Its clear commands go through PopClearClick, which wraps history_.Clear in a SnapshotAfterCommand so recovery sees the result. I'm adding a close-year command that follows the same pattern. It first asks for a name with AskYearName over data_.folder. If the user cancels, no snapshot is taken and nothing changes. Otherwise it takes the snapshot and calls history_.CloseYear. That should make closing undoable like the other commands, though that depends on CommandHistory and I still need to check it there. The top bar gets a "Past Years…" button, and that button needs a handler on the form.

That handler runs ChoosePastReport. The dialog shows filed totals, so it needs the same separators the money fields use. So I store them in a new seps_ member rather than reading the locale again. A ReportId carries the filed name, and ShownReport::ShowFiledFile loads that report before the viewer is shown. If the read throws, what was shown stays, and the top bar's Guarded wrapper probably reports the error. A test should check three things: a cancelled name leaves the data untouched, closing a year can be undone, and choosing a filed report shows its text under a PDF name that includes the filed year.